The fake service sources are not consistently formatted. Some short statements are split across lines when they fit on one line. Some compound statements sit on a single line. Trailing comments are aligned with varying spacing. The code should match the project's formatter settings, so formatting noise stops mixing into real changes and reviews stay focused on behaviour.

In this file two spots depart from the formatter's output. The first is the anonymous struct table of named entities in DecodeEntities, whose struct fields are packed onto one line. The second is the `type` lookup in ParseSuggestXml, which is wrapped even though it fits within the line limit. The other files in the fake server have the same kind of drift. Trailing comments in SuggestRequest, VersionSettings and PartyEntry are padded to a common column. Switch cases and if/else chains put their bodies on the same line. One lambda call is wrapped by hand. The cleanest fix is to run the formatter over all of these files rather than hand-edit selected lines, so the result is exactly what the tool produces.

Nothing here should change behaviour. The kNamed table keeps its five entries in the same order, and the `type` assignment keeps its condition and its Trim call. The check I need is that the edits touch only whitespace and line breaks. The existing parser and route tests should then pass unchanged. No new test is needed, because this only reformats code.